Nothing in the JPEG picture tests covers CMYK files of the kind Adobe software writes, which store inverted ink and no black. We need a test showing that such a file reports a CMYK colour space and still decodes to correct 24-bit RGB colours, so this path cannot regress unnoticed.

The test fixture encoder can only produce RGB or single-component grey JPEGs today. Compress sets input_components to 1 or 3 and in_color_space to JCS_GRAYSCALE or JCS_RGB, and the row buffer in EncodeTestJpeg holds width * 3 samples. Because of that, nothing exercises how TJPEGImage handles a four-component CMYK stream. I could check in a binary CMYK sample, but an encoder option keeps the fixtures generated from code and readable. So I give JpegOptions a cmyk flag. When it is set, the encoder writes four components as JCS_CMYK and stores inverted ink the way Adobe does. Inverted C, M and Y equal the R, G and B bytes, and K is stored as 255. The row buffer grows to width * 4 so it fits the widest case.

The test encodes a 32×16 image that is red on the left half and blue on the right. It checks that ColorSpace() reports JCS_CMYK. After SetJPEGOption, it checks that Bitmap() has format RGB888 and samples one pixel from each half against kRed and kBlue, using ExpectNear to allow for lossy compression. If the decoder treats the data as non-inverted, the colours come out complemented and the test fails.